When a serial device exists but the current user has no right to read and write it, the port list says nothing about it, so users only see an unexplained failure to open. The port list should mark such ports and, where the OS tells, name the group that may use them. On Windows it should list only the COM ports that exist, so users can see and fix the access problem.

The header today declares a PortInfo carrying the number, device path, optional USB vendor and product ids, serial number and description, and nothing about whether this user may use the device. ListPorts is documented as returning, on POSIX, the serial devices found in natural order plus the QV_SERIAL_PORTS paths, 256 at most, and on Windows every COM1 .. COM256. A port the user cannot open looks the same as a usable one. I add permissionDenied, defaulting to false, and ownerGroup, left empty where the OS does not say, so the interface can tell the user which group to join. I also narrow the Windows documentation to the ports that exist, and state that on POSIX a port's number is its place in the table.

The natural ordering lives inside the implementation now. I declare NaturalLess publicly so that it can be tested directly and reused. Runs of digits compare by value, so ttyS2 sorts before ttyS10. Tests should pin that case, equal prefixes, names of differing lengths, and digit runs with leading zeros. The POSIX and Windows listing code must fill the new fields, and callers that show ports probably need a look so that they surface the denied state.